Several test suites that are not about the wizard (the unattended, uninstaller and install-worker tests) all derive from the wizard test fixture. Each one also repeats the same two lines that put a setup program and its configuration file into the start directory. The shared fixture should be named for what it really serves, and that repeated setup should be written once, so each test states only what differs.

Today UnattendedTest builds on WizardFixture and opens with two PutHostFile calls. One writes "setup program" as install.exe in machine.StartDir(), the other writes a configuration string as install.cfg. UninstallerTest and InstallWorkerTest open the same way, and only the cfg text changes: "cfg", a [Files] section, or "[Setup - Main]\r\n". I am moving these suites onto a more general SetupFixture with a PutSetupProgram helper. It takes the cfg text, and the install-worker test can call it with no argument. That means the default has to stay "[Setup - Main]\r\n", because that test still expects the copied install.cfg to read exactly that, and install.exe to read "setup program". The other suites also rename PutHostFile and GetHostFile to WriteHostFile and ReadHostFile.

In this file only the include, the base class and the constructor change. I am not making a wizard-specific subclass, since these tests use the fixture only for a machine and a config. The tests here should keep passing unchanged. What they check is that the helper still places both files where the unattended path looks for them.